When the first document window opens, its width is based on stale part sizes. Before the user resizes anything, the report's right edge can cut through text, or separate a mass from its grey share. The window should open showing only whole columns.

In CreateChildFrame I size a new child window from CascadeSlot and AreaRoom. The space the frame and scroll bar take beside the report is `extra`, and today I compute it as frame->width() minus view->viewport()->width(). That is called before the subwindow has been laid out, so both widgets still carry their old or default sizes. The `extra` I get is wrong, and the width passed to WholeColumnsWidth (most - extra) is off. The window then opens cutting a column, even though a later frame resize corrects it.

I'll compute `extra` from known quantities instead. That is twice the style's PM_MdiSubWindowFrameWidth for the frame, twice view->frameWidth(), plus the vertical scroll bar's sizeHint width. This needs including QScrollBar. Forcing a layout first would be fragile. The test should check the window as it first appears, with no resize, besides the existing widths. It should assert no text at the right edge and no red mass left without its grey share.